The screen tests are built on two separate fixtures. Some use ScreenWorldTest with a `using namespace ScreenWorld`, and the manager tests use ScreensTest. Helpers such as clicking and answering message boxes are re-written per file. I want one shared screen-test base so every screen suite sets up the same way and reuses the same helpers.

Today the scoreboard test derives from ScreenWorldTest. It pulls helpers in through `using namespace ScreenWorld` and calls ScreenWorldTest::SetUp and TearDown around its own score-board reset and timeout setting. Other suites duplicate input plumbing. The editor test hand-rolls PushButton and answers message boxes by calling GUICallback directly. The manager test reaches into g_world->profile through a different fixture. The cause is simply that there is no single fixture. I'd rather fold everything into one base class exposing Profile(), root, Frame and input helpers as members than keep a namespace of free functions, since members need no using-directive.

For this file the work is mechanical. I switch the include and base class, drop the using-directive, and forward SetUp and TearDown to the new base. The order stays the same: base setup first, then ResetAllScoreBoards, SetScoreRequestTimeout(2) and root activation. Teardown still resets the board and the timeout before the base tears down. All the ScreenWorldTest suites need the same swap. The existing scoreboard tests should keep passing unchanged, which shows the fixture behaves the same.